Snack bar helpers are duplicated across feature screens. The profile feature has its own colored and error snack bar helpers and color constants. The dashboard and admin screens each define their own plain snack bar builders. Edit Profile should use one shared set of snack bar constructors, so styling stays consistent and each screen stops carrying its own copy.

Right now the edit-profile screen builds its "No changes to save" bar by hand, filling a `material::SnackBar` and setting `text`. Its success and failure bars call `coloredSnackBar` with `kSuccessGreen` and `kFailureRed`, which come from the profile feature's own snack bar header. The dashboard screen keeps private `snackBar` and `errorSnackBar` builders, and the admin devices screen has its own `plainSnackBar`. Moving these into the material navigation layer gives every screen the same constructors. I'm switching this screen to the shared header and to `material::plainSnackBar`, `material::coloredSnackBar`, `material::kSuccessGreen` and `material::kFailureRed`.

The result should behave the same. The plain bar should carry only the text. I still need to confirm the shared plain builder's default duration matches what a bare `SnackBar` gets. The colored bars should keep the same green and red. The profile screen also drops the old header, so that header's remaining users need checking before it can be deleted. A test should check that each message's text and background color are unchanged, and that `pop(true)` still follows the success bar.